When a save conflicts with another workstation, for example on a deadlock or a serialization failure met again after the unit's one repeat, the error box offers Abort / Retry / Ignore. Ignore would store the rest of the unit without the statement that waited, leaving a document, balance or ledger row half written. A conflict should offer only Retry or Cancel.

Right now, once the unit's single repeat has been used, a second conflict is shown through the unit's usual failure box. This test checks that the box is Prompter::AbortRetryIgnore, that the text ends with the system's wording and not the driver's, and that no rows are written. I want one helper in UnitOfWork that asks about a DbError. It chooses Prompter::RetryCancel whenever e.conflict() is true, whatever failureChoice says. It counts a conflict that is given up on the connection, so that screens can leave what was keyed in place on Cancel. The constructor, guarded and group all need to go through it. Inside a group, Retry has to rerun the whole unit, because what the group already wrote cannot be undone alone.

In this test only the expected buttons change, to Prompter::RetryCancel, and the comment above the test should say so. Everything else stays as it is: the saved flag, runs == 2, exactly one prompt, the system's words, and zero rows. A new PostgreSQL test should cover held rows, groups, the commit, and Retry compared with Cancel.